In the headless backend a gadget's nature is spread across several separate switches on the kind code. One picks the control class, one picks the slot table, and a hand-kept list in control creation decides which kinds keep their creation text. These drift apart. For example, the folder-browsing combo box is classed as a combo box but falls through to the plain text slots, so item operations on it do nothing. I want one description per kind that says its class, whether it keeps its creation text, and its slots. The backends should agree on this, and the explorer combo should behave exactly like a combo box.

Today the headless backend exposes one accessor per kind, such as ComboBoxKind and DateKind. Each returns a static GadgetKind slot table. Central code then maps kind codes to those tables through KindTable. A separate function, ClassOf, maps the same codes to a ControlClass. CreateControl also compares params.kind against a list of codes (button, string, text, frame, checkbox, option, hyperlink, date) to decide whether to copy params.text, and it has further per-kind branches for read-only and limits.

The cause of the trouble is the three independent lookups. ClassOf sends GK_EXPLORERCOMBO to ControlClass::ComboBox, but KindTable has no case for it and returns TextKind. So a headless explorer combo gets a combo control with text-gadget slots: no insertItem, itemCount or requiredSize for combos. Nothing forces the three places to stay in step when a kind is added.

I could add the missing case to KindTable, but that only patches one symptom. Instead I am giving each kind a single record, KindRecord, that carries the control class, a keepsText flag and the slot table. The record accessors live in kv::platform, so the core asks the backend for a record per kind and hands it to CreateControl through params.record. CreateControl then reads cls straight off the record, and ClassOf and KindTable go away. The slot functions stay in headless's anonymous namespace, and the records refer to them with headless:: qualification. ExplorerComboRecord simply returns ComboBoxRecord, which is the fix for the explorer combo and states the intent in one line. The Win32 backend gets the same treatment: its GadgetKind accessors and KindBehaviour hooks fold into its platform records. ComboStyle takes an explorer flag so that both combos share one creation path there too.

The per-kind facts in this file need care, because they must reproduce what the switches did. Date and HyperLink were on the text-keeping list, so their records set keepsText. The combo box, calendar, IP address, shortcut and both image kinds were not, so they leave it unset. ButtonImage keeps ControlClass::Image, as ClassOf gave it. The other kinds on the old text list (button, string, text, frame, checkbox, option) are defined elsewhere, and their records must set keepsText as well. The read-only and limit branches CreateControl had for string and editor still need a home, probably on those kinds' records or in the core, and I need to check that when I convert those files.

CreateControl now dereferences params.record unconditionally. So every caller that builds ControlParams must fill it in, and I need to walk those call sites. A kind with no specific behaviour, such as a plain text gadget, still needs a record, or the old default of TextKind and Static is lost. Alongside this, rules such as list-view text matching and the position checks for insertion move into the core. The backend slots can then assume a position the core has already checked.

Tests should pin down the following. A headless explorer combo accepts items, reports their count and sizes like a combo box. Date and hyperlink gadgets keep their creation text while a combo box does not. A button-image gadget reports the image class. Every kind the core can create yields a non-null record, so creation never falls back silently.